When the test that checks that a report the user may not write is refused runs under an unprivileged account, it can fail for reasons unrelated to the behaviour under test. That happens when the account cannot reach the gravity program, its terms, or the test folder. The test should skip with a clear explanation in that case, so that environment problems are not reported as product failures.

The test GravityEnvironment.ReportTheUserMayNotWriteIsRefused already skips when it runs as the superuser and has no unprivileged account to switch to. When an account is available in as_user, it goes straight into its table of Case entries, each with a mode and an own flag. If that account cannot execute gravity, read what it needs, or enter the test directory, every case fails with a confusing status. None of those failures says anything about how reports are refused.

Before the cases, I will run one probe under as_user. I make a fresh directory, chmod it to 0777 so the account can enter it, write data.txt with small_data, and run gravity --quiet on data.txt to new.txt. A nonzero status means the environment is unusable, so the test skips and reports the status and stderr. This ordinary, writable case should succeed whenever the setup is sound. The cases then check refusal behaviour on a setup known to work. I assume they reset the directory themselves; that still needs a check.